The HMI, RMI and stream-motion namespaces each carry their own near-identical hand-written value-or-error `Result` class template. The copies have already drifted: the stream-motion one has no mutable `error()`. I want one shared implementation so behaviour stays consistent. Existing callers of `Result<T>` in each namespace must keep compiling and working unchanged.

Today `velmora::hmi::Result<T>` wraps a `std::variant<T, HmiError>`. It has implicit constructors from `T` and from `HmiError`, plus `ok()`, const and non-const `value()`, and const and non-const `error()`. The rmi copy is the same with `RmiError`. The stmo copy has only a const `error()`. I plan to replace each copy with an alias onto the shared `velmora::Result<T, E>` template in the common kit result header. That keeps the name `Result<T>` at every call site without touching callers. A derived class per namespace would only bring the duplication back.

I still need to check the shared template. It must keep implicit conversion from both `T` and the error type, so that plain `return value;` and `return error;` still compile. It also needs non-const `error()`, because hmi and rmi callers may mutate errors. Any forward declaration of `class Result` elsewhere would break against an alias and needs a look. If `T` equals the error type, the two constructors stay ambiguous, as they are now. A test should assert, via `std::is_same`, that `hmi::Result<int>` is `velmora::Result<int, HmiError>`. It should also check `ok()`, `value()` and `error()` for both the value and the error alternative.